When a CLI we launch leaves a background process behind that inherits its stdout or stderr pipe, our readers keep blocking until that process ends or closes the pipe. The same happens if it keeps flooding the pipe. Ending the run then hangs on something we never asked for. Once the child itself is reaped, reading should finish with what the pipe already held, and then stop.

Today `read_lines` and `tail` both loop on a plain `::read` until it returns 0 or an error. End of file only arrives when every writer has closed the pipe, and a leftover process keeps it open indefinitely. I want a small reader over a stream's fd that takes an optional stop descriptor, which in practice is an eventfd the reaper makes readable after the reap. Without a stop fd the reader behaves as before. With one, it polls both fds. When the stop fd turns readable, it asks FIONREAD how many bytes are queued and reads only that many, then returns 0. Anything written after that point by the orphan is dropped.

Just closing the fd from another thread would race the read. A timeout would cut off output the child really wrote. Counting the queued bytes is sound because only this reader takes from the pipe, so those bytes can be read without blocking. I have to handle EINTR on both poll and read. If poll fails the reader returns 0 at once, and if ioctl fails the count falls back to 0, so the reader still ends. A zero-length short read also ends it. A test should pin down three things: a grandchild holding the pipe open no longer delays the end, output the child wrote before exit is still fully delivered, and reads without a stop fd still run to EOF.